Every message a connection receives costs more than it should. The reading side waits in a poll loop that also watches for outgoing space and for wake-ups, so each incoming frame is delivered through poll before it is read. This adds latency to every small call and reply, most of all when the two ends run on different CPUs. Round trips should be as cheap as the kernel allows. Callers must still never block on a slow peer. Frames larger than the socket buffer must still go through in both directions while small calls from other threads keep flowing around them.

Today `ioLoop` does two jobs on one thread. It polls the connection socket for POLLIN, adding POLLOUT while `outboxPending_` is set, and it polls `wakeFd_` at the same time. When poll reports readiness it flushes the outbox, calls `recv` with MSG_DONTWAIT on a non-blocking socket, or does both. `writeFrame` sends what it can without waiting. It appends the rest to `outbox_`, sets `outboxPending_` and calls `wakeIo` so the poll loop adds POLLOUT. Because of this design every incoming message takes the path of a poll return, then a recv. A reader already asleep in `recv` on a blocking socket is woken directly by the sender's write, and that path is cheaper.

So I want the reader to do nothing but block in `recv(fd, ..., 0)`. That means the sockets must become blocking: `connectTo` stops calling `setNonBlocking`, and the listener's `accept4` drops SOCK_NONBLOCK. `setNonBlocking` then has no callers and can go. Writers must still never wait, and the socket header's new comment commits to them passing MSG_DONTWAIT. The send in `writeFrame` and in `flushOutboxLocked` still need a look to confirm they pass that flag now that the descriptor itself no longer guarantees it.

A reader blocked in `recv` can no longer notice POLLOUT, so the leftover outbox needs another thread. I could keep a writer thread running for every connection, but most connections never overflow the socket buffer. So I start a flushing thread lazily, under `writeMutex_`, the first time a frame does not fit. It polls the socket for POLLOUT (only while `outboxPending_`) and polls `wakeFd_`, which now wakes this thread, so `wakeIo` becomes `wakeFlusher`. The flusher returns on POLLERR, POLLHUP or POLLNVAL, or when a flush fails. The reader reports a broken socket, so the flusher never calls `terminate` itself.

Lifetime is the delicate part. The reader owns the descriptor, so it must join the flusher before `fd_.reset()`; otherwise the flusher could poll a closed or reused fd. I add an `ioRunning_` flag under `writeMutex_`. The flusher may start only while it is true, the fd is valid, and no flusher thread exists yet. Calls queued before the connection exists find it false. So `ioLoop` sets it at startup and starts the flusher there if an outbox is already pending. On exit, `ioLoop` sets `stopping_`, wakes the flusher, and clears `ioRunning_` under the lock. It then moves `flushThread_` out and joins it outside the lock, since the flusher's `flushOutbox` takes that same mutex. Only after the join does it mark the connection write-closed and reset the fd.

Stopping also changes shape. `terminate` shuts the socket down with SHUT_RDWR, which is what pulls the reader out of a blocking `recv`. A zero-length read or an error during shutdown is therefore expected, so `failed` becomes `!stopping_` and a deliberate close is not reported as a failure. EINTR still retries. EAGAIN can no longer happen on a blocking recv, so that check goes. The header comments about the I/O thread and the eventfd need updating to describe both threads.

The test should exercise the new thread under load. Three caller threads each make six `echo` calls on one proxy. Every other call carries a 3 MiB string, so both the call and its reply overflow the socket, and small strings interleave with them. I check that every reply arrives, using `eventually` from the test support waiter, and that none comes back altered.